Several test sources no longer match the project's formatting style. Long statements run past the column limit, wrapped arguments are hand-aligned in ways the formatter would not produce, and one block of system headers is not in the order the formatter expects. This makes diffs noisy, since anyone who runs the formatter on these files gets unrelated churn mixed into their change. The test sources should be brought back in line with the formatter's output. Test behaviour must not change: every assertion, argument, timeout and string has to stay exactly as it is.

This test file traces a program started from another directory under strace and checks which files it opens. Its logic is fine. The layout is what's off. The regular expression in openedFiles, the strace precondition in initTestCase, and the loop over planted files all sit on one line each, and each runs past the column limit. So do the trace file path built from the current data tag and the QTRY_VERIFY_WITH_TIMEOUT wait on programUnder. The long strace argument list is wrapped by hand and aligned under its opening brace. The formatter would lay it out differently.

These lines do not match the formatter's output. The includes drifted the same way: csignal sits before sys/stat.h and unistd.h. The formatter's include grouping probably puts the extension-less C++ standard headers after the .h system headers, so csignal belongs after unistd.h. Reordering them changes nothing, because these headers don't depend on each other's order.

I'll fix this by running the project's formatter rather than rewrapping lines by hand. Hand wrapping would fall out of step again on the next run. The formatter gives one layout everyone can reproduce. It breaks long initializers and macro calls after the opening parenthesis and indents the continuation. It puts the range of a range-for on its own line, and it lays out the braced argument list to fill each line. Some calls still fit on one line, such as the chmod check or the QScopeGuard lambda. Those it leaves alone, and that is correct.

A few spots need a closer look. The formatter doesn't split string literals, so a literal longer than the limit stays whole and only moves onto its own line. The long Portuguese legal text in the sibling test is one of these; the regex inside QStringLiteral is shorter than the limit and only moved because the whole statement did not fit. That's fine, because splitting them could change the escaping. Macro arguments like the assignment inside QTRY_VERIFY_WITH_TIMEOUT have to stay a single expression. Reformatting only moves the break point, so they do. Lambdas inside designated initializers, like the validator of the dropdown field in another test, get broken across lines. Their bodies and captures must come out token for token the same.

The same drift shows up in other test sources. These include the localisation and dropdown tests, the PDF viewer test, and the crew documents test, where a local header include is also out of order. I'll run the formatter over the whole test tree in one pass, not just this file, so no partly formatted files are left behind. I won't touch the formatter configuration itself, since the goal is to match it.

No new test is needed, because nothing observable changes. What should hold afterwards: the formatter in check mode reports nothing for these files, everything still compiles, and the suites behave as before. In this file that covers the strace precondition, the planted libraries, and the checks on mapped files and opened files. If the diff of the token stream, ignoring whitespace, shows anything beyond the include swap, something went wrong.